The app title and the message-box types (buttons, icons, answers) are split between a shell header and a platform header, so tests and window code reach into two layers for one shared vocabulary. They should come from one core layer that all modules can depend on, with the file-list tests updated to match.

Today the file-list test includes "shell/app_title.h". Its check on the "too many files" message compares the title against shell::AppTitle(), and compares buttons and icon against platform::MessageButtons::Ok and platform::MessageIcon::None. The form code that raises that message uses the same split. AppTitle lives in shell, while the dialog enums live in platform next to the Dialogs interface. Anything below shell that wants to show a titled message has to depend upward on shell, which is the wrong direction. I am moving the title, Dialogs, Statements, the settings store and the event pump into a core namespace. File attributes belong with intake.

This test needs only its include and the qualified names changed. The assertions must stay the same: the exact message text, an Ok-only box with no icon, the app title, and a mouse pointer still at PointerCustom. Then the move is pinned as behaviour-neutral. The scripted dialogs helper probably records core types now and still needs a look. The samples and batch-run tests need the same renaming.